The product-category picker always reads its tree from whichever server is active when it loads nodes. When an editor's rows come from one server and the user has since switched the active server, the categories offered belong to the wrong server. The picker should list the categories of the server and folder its opening editor works with.

Right now frmGetLEBI::LoadLebiNodes builds its base from App::Addressing.ActiveServerUrl plus LinkPath at every request. That holds for the first level and for each later press that fetches children. So the source of the tree follows the active server rather than the editor that opened the picker. A category id picked that way could then be stored on a row of another server. The product picker frmGetXIMU and the attribute picker frmGetSHXI are getting the same treatment with explicit data pages, and this picker should match them.

I'll give frmGetLEBI a second constructor that takes the data pages and keep them in a member. The existing one-argument constructor delegates to it with the active server's pages, so callers without an editor behave as before. Every LoadLebiNodes call, including the lazy child loads after a switch, must use the stored pages. I'm fixing them at construction instead of passing them to each load because the children have to come from the same place as the parents. Callers that open it from an editor still need updating to pass that editor's pages. A test should switch the active server after opening the picker and check that child requests still go to the original pages.